The test that checks whether a message box hides what it talks about exists in only one test file. Other tests cannot use it: the random-play test and the euchre bidding test need the same check. The check also measures controls where their window reckons they are, not where they actually show, so parts clipped by the window's client area count as visible. And it looks for a better spot across the whole screen instead of the area actually available. I want one shared, accurate check that any test can call and that reports a readable failure.

Today the overlap arithmetic lives privately in one test file: overlap, covered, leastCovered and a private expectInSight. expectInSight sizes the box with platform::messageBoxSize and places it with gp::placedBox. It then compares the area covered against the least any place covers, searched every few pixels over platform::screenSize from the origin. The parts come from control->form().screenArea. The euchre test has its own rougher version: it uses a fixed 320 by 90 box and only the hand and the two pictures. Random play has no such check at all, although it opens far more boxes than any scripted test.

There are two causes, and they are separate. First, the check can't be reused, so every test that wants it copies or approximates it. Second, its inputs are wrong in two ways. A control's area should be what the window shows of it. Anything past the client area is not on screen, so a box over that region hides nothing. And a box can only be placed within platform::availableArea. If the whole screen is searched, the "least" can sit under a taskbar and report a needless-cover failure that no placement could avoid.

So I am moving the check into the shared fakes, in namespace gp next to placedBox and coveredParts. I add a shownArea helper that takes a Control. It works out the client rectangle from the form's canvas geometry, offset by the top-level window's position. It places the control at windowX and windowY scaled by kTwipsPerPixel, and intersects the two. For a control wholly outside the client area the intersection is probably empty, with zero width, so overlap gives zero as it should.

The public entry is needlessCover. It returns an empty string when the box is fine and a description otherwise. That lets random play remember the first offending box of a step with its window's name prefixed. The other test can simply expect the string to be empty. That is simpler than passing gtest assertions around, and the message keeps the old wording: prompt, pixel size, position, and square pixels covered against the least possible. Two cheap exits come before the costly grid search. A box that covers nothing returns at once. The least is only computed when needed. The tolerance stays at one square twip above the least, since the grid steps by four pixels and can miss the true minimum. Because random play opens the same boxes over and over, I cache messageBoxSize by prompt, title and style in a static map. Those three are probably all that decide a box's size, but that needs a look.

Elsewhere, the old file drops its copies and its algorithm include, and switches areasOf to gp::shownArea. The euchre test switches to shownArea and the real box size, and widens its parts to the partner's cards, name and remark. Random play hooks hiddenByBox into anyAnswer, limited to message boxes that have a window spoken for, and clears boxHiding each step. This file needs the form header for Form, QWidget for geometry, and map, tuple, sstream and algorithm.

Tests should pin down three things. A control partly outside the client area counts only for its shown part. The least is searched only within the available area, including the title-bar allowance. A box placed at a minimal spot gives an empty string, while one needlessly over a watched control gives the described message.